The CAD entity kind is an unnamed enum of plain int32_t constants (ckPolyline, ckCircle, ckText). As a result, any integer can be assigned to a TCadEntity's Kind, and any integer can be compared against it, and the compiler accepts it without complaint. These names also leak into the whole namespace. I want the kind to be its own strongly typed, scoped enumeration that keeps the same 32-bit underlying type. Every producer and consumer should use the scoped names. This includes the DXF writer's tests, which should still be able to build an entity of a kind the writer does not recognise.

Today the header declares an anonymous enum with ckPolyline = 0, ckCircle = 1 and ckText = 2. TCadEntity::Kind is a plain int32_t that defaults to ckPolyline. The blob reader assigns these constants. The DXF writer switches on them in IsDrawable and WriteEntity, and both switches have a default that rejects anything else. Because Kind is just an integer, nothing stops a stray count, an index or a colour from ending up in it. The writer's test even sets otherKind.Kind = 3 directly. I want a scoped enum class TCadEntityKind with an int32_t base and enumerators Polyline, Circle and Text. It keeps 0, 1 and 2 by declaration order and drops the old comment listing the three names, since the type now says it. I'm also turning the writer's TAttributeIndex into a scoped enum in the same pass so the exporter is consistent.

A typed enum without scoping would still convert implicitly to int, so that doesn't buy the checking I want. A scoped enum with an explicit int32_t base keeps the struct's layout and size identical, and it keeps the numeric values the reader relies on.

Every use has to follow. That covers the reader's three decode paths and the writer's two switches. It also covers the round-trip sample test, where counting with e.Kind == TCadEntityKind::Polyline still promotes the bool to int. The blob reader test's EXPECT_EQ comparisons need updating too, and gtest can print a scoped enum through its raw-bytes fallback. In this test file the polyline helper, the circle and text fixtures, the text-height test and the ezdxf drawing test all switch to the scoped names.

The one interesting edge is the "unknown kind" case. Assigning 3 no longer compiles. Since the underlying type is fixed, static_cast<TCadEntityKind>(3) is a well-defined value outside the named enumerators. The writer's default branch still has to skip it, so the test keeps pinning that behaviour. I'll comment it as a kind the writer doesn't know.

The existing expectations should carry over unchanged. Each kind writes the same groups, blank text and a missing centre are skipped, and a NaN vertex drops the line. That way the tests confirm this is purely a typing change with no change in output.